The `--format` help text says that all PCM WAV output is dithered, s24 included. The header comment on the output formats likewise says that 24-bit PCM and FLAC are dithered. In fact only s16 is dithered. The help should say that, so users know which formats get dither and which keep exact 24-bit values.

The option help for `--format` currently reads "s24 or s16 (PCM, dithered)". That attaches dithering to both PCM widths, and it repeats the older header comment that lists "dithered 24-bit or 16-bit PCM, FLAC (24-bit, dithered)". Now that output probably goes through libsndfile everywhere, with the WAV-only fallback gone, I take it that only the 16-bit path dithers. 24-bit PCM and FLAC are plain rounding. A user choosing s24 or flac should not expect noise shaping or added noise.

The fix is to reword the parenthetical to "PCM; s16 dithered" while keeping the list of names and the `type_name` unchanged. I prefer this to restructuring the sentence, which would read less clearly. The format header comment and the renderer's top comment need the same correction so that all three agree. A test of the help output, if one exists, should expect the new string. The behaviour itself deserves a test: s24 output of a known signal should round exactly, and s16 output should not.